The Windows editor window has three behaviours that nothing pins down today, so a regression would go unnoticed. First, loading an image resource should choose the PNG path from the name's extension, ignoring letter case. It should return nothing for other extensions, for a bare "png" with no dot, and for an unknown resource id. Second, a mouse press on the window where there is no control should still give the window keyboard focus and mouse capture, without touching any parameter. Third, outside VST3, resizing the editor should also grow the host's window and report exactly one resize.

The editor suite has a fixture that opens an `IGraphicsWin` inside a host window and records plug events. It already checks that resizing to the current size (500 by 230) does nothing. I want coverage for three paths the fixture does not reach. For images, I call `LoadResourceImage(101, "resources/img/knob.PnG")` and hold the result in a `std::unique_ptr<LICE_IBitmap>`, which needs `<memory>`. That assumes the caller owns the bitmap, which I still need to confirm in the loader. The image should be 96 wide and 9696 tall. The negative cases matter as much: "knob.bmp", a bare "png" with no dot, and the missing id 999 all have to return null. That catches a check that looks for "png" at the end of the name without requiring the dot, or that compares case-sensitively.

For input, I click the bottom-right pixel (499, 229), which is probably backdrop with no control, after moving focus to the host. The window should take focus and capture. After the button comes up, `plug.events` should be empty because the backdrop has no parameter. I make the same-size `ResizeEditor` call first, so the layout is known to be unchanged when the click lands.

The resize case needs a plug built for `kApiVst2`, and the fixture does not build one. So it goes in a separate test that builds the host, plug and `IGraphicsWin`, sets the module, attaches the editor and opens it. After `ResizeEditor(520, 240)` the client rect should be 520 by 240. The host's outer width should be 720, so it grows along with the editor, and there should be exactly one "resize" event. I need to check that attaching hands the graphics object to the plug, so that allocating it with `new` does not leak. If the growth or focus logic is missing in the implementation, it changes alongside these tests.